Today a terminal machine treats tones that come within a short gap of each other as one alert and rings the bell only once. An alert played straight after another is therefore silent. Each alert or tune should be heard as a whole, once per tune, whatever came just before. On the Linux console the real pitches should be playable too.

The abstract machine offers only `tone(frequency, ticks)`, one tone at a time. The speaker has no idea which tones make up one tune. The terminal machine works around this by guessing. It rings the bell for a sounding tone only if at least a fixed gap has passed since the last sounding tone ended. Two alerts back to back land inside that gap, so the second is swallowed. The real fault is that the tune boundary is lost at the interface.

I'll add a `Tone` struct with its rest constant, and a virtual `playTune` taking a span of tones. Its default plays each tone through `tone()`, so the headless machine and any other subclass keep working unchanged. The terminal machine overrides it. When it uses the bell, it rings one bell for a tune that has any sounding tone, and a tune of rests alone rings nothing. Callers that play alerts still need changing to pass whole tunes. Tests should check that two alerts in a row give two bells and that a lone rest gives none.